The static-site export command rejects its `params` argument unless it arrives as a JSON object. A caller that passes the same record as an array, with the fields in declaration order, gets a type error. Both forms should be accepted, so callers can use either.

Right now `read_arg` sends `ArgKind::Structured` through `read_map`. That function returns `invalid_type(v, "a map")` for anything that is not an object and otherwise passes the JSON along untouched. The actual field reading is left to the command's own record type. So an array-shaped record is turned away at the binding layer before the record ever sees it. The find query already accepts both object and array form, and `export_static_site` now has a handler wired to a Structured `params`. For those reasons Structured should allow the same two shapes.

I plan to rename the helper to `read_record`, let arrays through, and change the message to "a map or a sequence". I'll also update the `ArgKind` comment. I won't check array length or field order at this layer, because the record itself decides how to read the fields, and a second check here would repeat that work and could drift from it. I'm assuming the record types can deserialize array form, and that needs a look. Tests should confirm that both an object and an array bind successfully, and that a scalar or string is rejected with the new message.